The area wizard test writes channel fields by setting raw bytes and ints on the record buffer, with field IDs and widths hard-coded in the test. Tests should go through the same typed editing interface the application uses for IO points, so layout details live in one place.

Right now the TheChannel14OfAType32ModuleIsListedOnce test edits channel 14 inside EditChannel by calling b.setByte(IOPointField::Direction, 0) and b.setInt16(IOPointField::InputAction, 15). That means the test knows which field holds direction, that it is stored as a byte, and that the input action is a 16-bit int. If the record layout or the field enumeration changes, the test breaks, or worse, it writes the wrong width and still compiles. The model already exposes IO point editing through the IOPointTable header, so I want the test to call IOPointEdit::SetDirection and IOPointEdit::SetInputAction on the buffer and drop the include of IOPointFields.h.

The values stay 0 and 15, so the test's meaning is unchanged: after the edit, WalkNetworkRows with AreaRowRules(false, false) should list channel 14 exactly once in the AreaInIO list. I still need to check that IOPointTable.h declares both setters with signatures that accept a RecordBuffer. I also need to check that nothing else in this file uses IOPointField, since that header will no longer be included.